Registry files edited by hand or passed through other tools often fail to parse cleanly. Key paths with spaces or tabs around them, such as " Software\Sonavoxa ", are treated as different keys from "Software\Sonavoxa". Files with a repeated byte-order mark or lines ending in "\r\r" also misbehave. All of these variants should be read as the same key and the same content.

Today TrimKey only strips trailing backslashes, so a key written with padding spaces or tabs, or with a backslash followed by a space, stays distinct from the clean form. SameIgnoringCase then compares the padded path and reports no match. I'll extend TrimKey to drop leading spaces and tabs. At the end, backslashes, spaces and tabs get stripped together in one loop, so mixed runs like "Key\ \" collapse fully, which two separate loops would miss. I keep leading backslashes alone, because they could be meaningful, and I don't touch anything inside the path. Since TrimKey is probably used wherever keys are compared or looked up, those callers should all pick this up. That still needs a look, as does whether key lines in Parse go through TrimKey or through TrimBlanks alone.

In Parse, the BOM check and the carriage-return strip each run only once. A file that was saved twice through a BOM-adding editor keeps a stray BOM in front of its first line. A line ending in "\r\r" keeps a '\r' in original. That '\r' is what keepLine preserves for round-tripping, even though line itself is trimmed. Turning both checks into loops fixes this. Tests should pin down that padded and tab-wrapped key paths resolve to the unpadded key, that a trailing "\ " mix is removed, that double-BOM input parses its first key, and that "\r\r" endings don't leak into preserved comment lines.